The SQL Server-to-SQLite rewriting decides how to treat a string literal without knowing which column it goes with. Any text that looks like a date in the session's format is turned into ISO, even when it is compared with a text column. A '' compared with a number is not read as 0. Values written by INSERT and UPDATE are not converted to their columns' types, and IDENTITY columns are refused. COLLATE names are not checked, and LIKE and REPLACE ignore COLLATE. Statements should behave as SQL Server runs them, including raising its errors for values it cannot convert.

Today a string literal is rewritten by `RewriteLiteral` with the session's context: dates written in `FormatoFechaSQL` become ISO, and N'' loses its N. That is a guess made from the literal alone. The rewriter has no idea what the literal stands next to, so '01/02/2024' compared with a VARCHAR column is mangled into a date. A '' compared with an INT column stays text, where SQL Server would make it 0. `RewriteColumn` calls `Unsupported` on IDENTITY, and assignments in UPDATE and INSERT pass through untyped.

The root cause is that types live in the table definitions and the rewriter never looks at them. So `SqlObjects`, which already resolves databases and temporary objects for a statement, should also know the statement's tables and their columns. It needs to record every table named at any level together with its alias. From a chain it should return a table's columns (name, declared text as SQLite keeps it such as VARCHAR(40) or INTEGER IDENTITY(1,1), and a parsed `SqlType`). It should also resolve a column chain as alias.column, table.column, or a bare column of any listed table. I'll read the columns from the engine's parsed schema rather than running a query per lookup, and cache them in a mutable map keyed by the table's SQLite text, because the same table is looked up repeatedly while rewriting one statement. An unknown table yields an empty list, so nothing gets converted where nothing is known.

Finding the tables means knowing where a table name stands. `TablePositions` already does that in the rewriting source, so I'll move it into the header and share it rather than write a second scanner. `SqlChain` has to move above `SqlObjects`, since the new members take it, and the header needs `SqlTypes.h`, `QList`, `<map>` and `<optional>`. The catalogue views also need a helper to name them for another attached database, which I'll add to `SqlObjects`.

With types available, literal handling moves to where the context is. A string compared with a typed column is converted as SQL Server would convert it. That covers =, <, >, <=, >=, <>, !=, !<, !>, BETWEEN and IN, plus ISNULL and COALESCE when one of their arguments is that column. Values written by INSERT and UPDATE are converted to the column's type: a literal is converted during rewriting, and an expression is wrapped in zem_store with the declared type. IDENTITY columns are left to the table instead of being refused. `RewriteLiteral` then drops its context parameter. CAST and CONVERT to a date type still need the session's order, so they now pass the date format to zem_convert. When CONVERT has no style, a NULL is passed in its place.

Collations get the same treatment. COLLATE names are spelled as SQL Server spells them, and an unknown one raises "Invalid collation". The clause can be taken out of an expression and used where it matters: LIKE under a collation becomes zem_like, and REPLACE gets the collation as an extra argument. `RewriteNames`, `RewriteTableName` and the CREATE/ALTER TABLE entry points become public, so that the pieces in the other source file can reach them.

Tests should pin down several cases. The UPDATE of `Nombre` should come out wrapped as zem_store('VARCHAR(40)', ...). A date literal compared with a DATETIME or DATE column should be read in mm/dd/yyyy. A '' compared with a numeric column should become 0, while a literal compared with a text column stays untouched. An unconvertible value should raise SQL Server's error. Aliased and bare columns should resolve, including across joins. An unknown collation should fail. The fixture table should gain DATETIME, DECIMAL(10,2) and DATE columns so these cases have something to compare against.